The HTTP exchange code still reports its failures in English: unsupported address, an answer that is too large, an unreadable answer, a timeout, and a connection that closes before the answer is complete. These texts go into the failure description that callers log and sometimes show, so the application log mixes English and Turkish. The rest of the application is being moved to Turkish messages. These failure texts should be in Turkish too and keep the same details: the address, the byte limit, the seconds waited and the parse error. That keeps the log readable for the Turkish-speaking staff who read it.

The exchange function fills Outcome::failureText for each way a request can fail. A non-http/https scheme gets "unsupported address: " plus the URL. The read loop marks the answer TooLarge with "answer too large" once more than rawLimit bytes have arrived. After the loop, TooLarge becomes "more than %1 bytes" with maxBodyBytes. Malformed becomes "unreadable answer: " followed by answer.error. A timeout becomes "no answer within %1 s" from timeoutMs / 1000.0. A plain close becomes a sentence about the connection closing early. The client then logs failureText inside its own warning line, which is also being translated, so any text left in English here stands out in an otherwise Turkish log.

I'll translate each string in place and keep the placeholders: "desteklenmeyen adres: ", "cevap çok büyük", "%1 bayttan fazla", "okunamayan cevap: ", "%1 sn içinde cevap gelmedi", and "bağlantı cevap tamamlanmadan kapandı". Turkish word order puts the number first, so the %1 moves to the front in two of them, and .arg() still fills it the same way. I'm leaving out a translation layer like tr() and .ts files. The project writes its user-facing Turkish straight into QStringLiteral, and this text is log material, not interface text. The socket error branch keeps socket.errorString(), which comes from Qt and stays outside my control. The Failure enum values stay as they are, so callers that branch on the kind, such as the TooLarge check in the client, behave the same.

The TooLarge text has to match the one set in the answer-parsing helper's tooLarge(), which is moving to "cevap çok büyük" too. Tests that grep for the old English fragments need updating. A test should check that a timeout, an oversized body and a refused scheme each give the Turkish text with the right number or URL filled in.